Passing a NaN normalized value to an AAX parameter's GetStepValueFromNormalizedValue gives an unpredictable step, because NaN reaches an integer conversion. A NaN from the host should give a step of 0, so that a bad automation value cannot produce a garbage step.

Today GetStepValueFromNormalizedValue returns 0 when there are fewer than two steps. Otherwise it divides the normalized value by the step width, adds 0.5, clamps to the range from 0 to steps - 1 with std::clamp, and casts to uint32_t. Out-of-range finite inputs and infinities are handled by the clamp. NaN is not: every comparison inside std::clamp is false, so it returns the NaN unchanged. Converting a NaN double to uint32_t is undefined, and the result can differ between compilers and platforms.

I don't want to rely on fmin or fmax folding NaN away, because their NaN behaviour is easy to misread. An explicit std::isnan check on the computed step, returning 0, is clearer. It also matches the fewer-than-two-steps early return, and I can leave a short comment saying why the check is there. The file needs the cmath header for std::isnan. The StepsAndStepValues test should pin down that a quiet NaN maps to 0, next to the existing cases where 2.0 maps to 127 and -1.0 maps to 0.